The bring-up checker holds back each PASS/FAIL/SKIP line until a whole subsystem is done. For USB, Wi-Fi and the GPU demos that can mean several long runs pass with only the progress line on screen, so whoever is watching the board cannot tell which steps already passed or failed. Each check's line should appear the moment that check ends, in the same order and format as today. The progress line should also stop being rewritten when nothing in it has changed, so a terminal or captured log is not flooded with identical updates.

Today every check function builds a Check, sets its verdict, and pushes it onto ctx.results.checks. Nothing is printed at that point. Printing happens in main: after each of check_audio, check_usb, check_wifi, check_egl and check_gpu returns, a show_new lambda walks the results from a running index and prints any new entries as "PASS/FAIL/SKIP, name, reason". Audio and EGL make one check each, so the delay there is small. check_usb, however, makes the controller and ports checks and then one check per daemon through check_daemon. check_wifi loops over its steps, and check_gpu loops over its demos. Those are the slow ones, and their verdicts stay hidden until the loop finishes.

The cause is that printing is tied to the subsystem call in main, not to the moment a check is finished. The fix is to have the point where a check is stored also announce it. I want one small helper in this file that appends the check to ctx.results.checks and then calls a display hook on the context. Every place that now pushes directly will call the helper: the audio and EGL ends, the controller and ports pair in check_usb, the skip and early-fail returns in check_daemon along with its final verdict, the Wi-Fi skip and result, and the GPU skips for a missing or unopenable display along with its final result. If any push is left direct, that check will silently drop out of the live output, so I will grep for remaining pushes afterwards.

The display hook is a std::function on Context that main sets to the same printf format show_new uses now. Then main simply calls the check functions, and show_new and its counter go away. I considered having the helper call printf itself, but the output format belongs in main next to the other user-facing text. Keeping it as a callback also lets something other than main install it, for example a test that collects calls. I also considered handing main's index-based lambda down to the check functions, but that would keep the awkward counter and tie every check function to it. The helper checks whether the hook is set before calling it, so a Context with no hook still collects results normally.

The progress line has its own problem. show_progress is called repeatedly while a program runs, and the seconds-left value is rounded with %.0f. Many calls therefore produce exactly the same text, and each one writes a carriage return and a clear-line escape again. I will format the line into a buffer first, compare it with the last line written, and skip the write and flush when they match. The last line is kept in a function-local static, since only one progress line is on screen at a time. The 512-byte buffer truncates very long check or waiting text through snprintf and does not overrun.

Ordering matters. ctx.results.checks must stay in the same order as before, since write_outputs uses it. The printed lines must come in that same order, which the helper ensures because it prints right after it appends. Checks that are skipped with no --switch or no DISPLAY go through the same path, so their SKIP lines also show up at once.

A test should install a recording hook, run a subsystem with several checks under simulation, and confirm the hook runs once per check with the same names and verdicts, in the same order as results.checks, and before the next check's program starts. It should also confirm that an unset hook does not crash, and that two identical progress calls in a row write only once while a changed seconds value writes again.